The demo panel only notices changes to the simulated mouse by polling it on a timer, so it lags and does useless work. I want the simulated mouse to tell the panel whenever something it shows may have changed: each feature report set (refused ones too), and each plug or unplug, whether asked for or triggered after some feature calls. Reads and inspections should stay silent, and the panel must be able to stop listening.

Today SimMouse gives an outside watcher no way to learn that it changed, so the panel probably has to poll. The bootloader only has a restart observer, fired from RestartLocked. I am adding one change observer to SimMouse and firing it from three places: the end of SetFeature after CountFeatureCallLocked, Plug, and UnplugLocked. Putting it in UnplugLocked instead of the public Unplug means the unplug scheduled by UnplugAfterFeatureCalls is reported too. One SetFeature that triggers that unplug should then give two notices, one for the report and one for the unplug. A refused report still goes through SetFeature, so it counts. Ack and State do not change anything and must not notify.

The hook is named NotifyChangeLocked and runs with the mouse's mutex held. I still need to check whether the observer is invoked under that lock. If it is, an observer that calls back into the mouse would deadlock, and the notice should be deferred until the lock is released. The bootloader's restart observer becomes a general change observer, fired on every report it accepts. The test should pin down the exact count after each step: a report set, a refused report, a read plus an inspection, the triggered unplug, an explicit Plug and an explicit Unplug of another link. After the observer is cleared with nullptr, further unplugs must leave the count unchanged.